In the standard look, a focused button, check box or slider is hard to tell apart from an unfocused one. Only its border switches to the focus colour, and that is a one-pixel change that is easy to miss, especially on small controls. When the user tabs through a dialog, the focused control should show a clear band of the focus colour just outside its panel, and the band should disappear once focus moves on.

The check box mark also reads poorly. When checked, the box should show a clear tick that stays clear of the box's border, and nothing inside the box when unchecked.

Right now `PanelColoursOf` gives a focused control only the focus colour on its border. The slider does the same on its track border. That one pixel of difference is all a keyboard user gets. The check box draws its mark as a second `GPanelClip`: a filled inner square inset by `max(2, side / 4)` from the box. On an 8-pixel box that square looks like a block, not a tick.

For the ring I want a single helper that all three animators call, `ShowFocusRing`. It takes the control's outer rectangle, grows it by a fixed width on every side, and shows a ring clip there in `c.focus` for both fill and border. The clip is visible only while the control is visible and focused. The rectangle goes through `SetClamped`, so a control near the origin won't produce a bad rect. The ring clip draws only its band, so it can sit first in each animator's clip list, behind the panel, without covering it.

The slider is the odd one. It rings the whole control rect rather than the track. The check box rings only its square, not the caption.

For the tick, the mark becomes a check-mark clip that draws in the border colour we already pass. I shrink the inset to `side / 5`, floor still 2, so the thicker tick has room. The existing test needs rewriting. It should check that at least a few text-coloured pixels fall strictly inside the square and that there are none after unchecking. It should also check that focus-coloured pixels sit on the box edge and within the ring width outside it, with background one pixel beyond that.